tavirel-batch strips comments in place with no backup, so one mistaken run cannot be taken back. That can happen with a wrong extension list, or with the classic rules cutting into a string. I want a run that writes to keep the files it replaces, outside the converted folder. A later `--undo FOLDER` should put them back, with `-n` showing first what it would do. A file edited since the run must never be overwritten. Users need to be able to opt out, and to cap how much copying this may cost when the originals sit on another file system.

Today `Tool::run` checks that the folder can be read, builds the batch from `ConvertOptions` and lets it rewrite every listed file in place. The usage text says so plainly: "without a backup". Nothing records what a file held before, so the only way back is whatever version control the user happens to have. The classic rules cut at the first "//" or ";" even inside strings, so a damaging run is easy to make. I want the undo to live in the tool itself.

An obvious route is a sibling backup file next to each converted one. I would rather not. It litters the user's tree, and the next run or a user's build could trip over it. Keeping "only the last run" would also mean sweeping those files up again. Instead, the originals go into a journal per folder under the user's state folder: `$XDG_STATE_HOME/tavirel` or `~/.local/state/tavirel`, and `%LOCALAPPDATA%\Tavirel` on Windows. The journal logic, `defaultJournalHome` and `undoLastRun` belong in their own unit. The CLI only passes `journals` and `copyLimit` through `ConvertOptions` and reports what comes back. On the same file system an original can be kept without copying. Across volumes it has to be copied, which is why there is a byte budget. It defaults to `kDefaultCopyLimit` and can be changed with `--undo-limit`. Files past it are counted by the batch's `lastNotKept()`, and the CLI names that count on stderr so nobody believes those files are covered.

Only a converting run needs the state folder. Dry runs, `--diff`, `--check` and `--list` write nothing, and a run with `--no-undo` keeps no originals, so they must not fail just because neither XDG_STATE_HOME nor HOME is set. So I look up the home only for `--undo`, or for `Mode::Convert` with originals kept. If it is missing, I exit 2 with a hint to set a variable or pass `--no-undo`. `--undo` is a flag beside the modes, not a mode of its own, because it pairs with `-n`. After parsing, I reject it together with `--diff`, `--check` or `--list`.

The undo path still requires a readable folder, then calls `undoLastRun` and tallies the outcome. No journal for the folder means "nothing to undo" and exit 1. Each restored file prints "restored:" or "would restore:" on stdout unless `-q` is given. Each file left alone goes to stderr with its reason. Any file left alone makes the exit status 1, and the exit-status paragraph of the usage has to say so. A `FileError` from reading the journal becomes a one-line error and exit 1. The summary goes to stderr, as the normal run's does, and is suppressed by `-q`.

`parseSize` needs care. It accepts digits followed by at most one K, M or G in either case, with nothing after. It refuses an empty value, a bare suffix, "1KB", and anything whose digits overflow 64 bits, and it checks the shift for overflow too. "0" is accepted, which means never copy. Both `--undo-limit N` and `--undo-limit=N` go through `valueOf`. The GUI's `FormController` also has to pass the journal home before converting and offer an undo that asks first, but that lives outside this file.

Tests should pin down the following. `parseSize` must give the right value for boundary values and reject the malformed ones. `--undo` with `--diff`, `--check` or `--list` must be a usage error. Convert-then-undo must restore the bytes exactly. A file edited after the run must be left alone, with exit 1. `--undo -n` must write nothing. "nothing to undo" must exit 1. `--no-undo`, dry runs and the other modes must keep no journal and need no HOME, while a plain convert with no home exits 2. A tiny `--undo-limit` across volumes must produce the "not kept" message.